MP3 files that carry only an ID3v1 tag show garbled titles and artists when their fields are in a legacy Korean code page or plain Latin-1, such as "Café" or "Señor". These fields should read as they were written, whether Korean, Latin-1 or UTF-8, in both the ID3v2 and common tag views. Valid UTF-8 text must stay unchanged.

Right now WmFileReader::StringAttribute takes the dictionary value from FFmpeg, decodes it with QString::fromUtf8, and passes that to RepairLegacyText. For ID3v2 text frames this is fine, because FFmpeg has already converted them. ID3v1 fields are different: FFmpeg hands them over as the raw bytes in the file. Code page 949 or Latin-1 bytes are usually not valid UTF-8, so fromUtf8 turns them into replacement characters. By the time RepairLegacyText sees them, the original bytes are gone and cannot be recovered.

My plan is to decode with a QStringDecoder set to UTF-8 and check hasError(). If the decode fails, I fall back to QString::fromLatin1, which keeps every byte as a code point. Either result then goes through RepairLegacyText. The Latin-1 case then looks exactly like legacy ID3v2 text, and the existing Korean repair applies to it. Valid UTF-8 stays on the fast path. I need to include QStringDecoder. One edge case: Latin-1 text that is not Korean has to come through untouched, which probably depends on how RepairLegacyText decides whether the result is Hangul.

The tests should build MP3s with no ID3v2 header and a 128-byte ID3v1 trailer. They should cover three cases: a code page 949 title with a Latin-1 artist, plain Latin-1, and UTF-8. Each case should be checked through Id3v2Tags and CommonTags, and the album should be checked too.